When the console marks the members of a group, or the displays of a pass, on the network, each mark copies every "Single" display's icon onto every group member again. The work therefore grows with the square of the fleet. It keeps the console lock, and with it the window, busy for long stretches. Marking a large group should cost about as much as marking its displays once. The tree must still end exactly as it does today, including members whose address has no "Single" display.

Today MarkByAddress sets the icon on every "Single" child with the address and then calls PropagateIcons. On the network, PropagateIcons builds a map from each "Single" child's key to its images and walks every group member to copy them. MarkByAddress then walks the members again with SetMemberImagesByKey. One mark costs a full pass over the fleet, so N marks under one hold of the console lock cost N squared.

I want the copy deferred while a batch is open. DeviceTree gets a nesting counter and a pending flag. While the counter is above zero, PropagateIcons on the network records that work is pending and returns. Closing the outermost batch runs it once. The serial-line branch, which copies only the selected item's images, returns before this check and is left as it is. The natural place to open and close a batch is the console lock itself: the State guard's constructor and destructor. Every hold then becomes one batch without touching each caller.

MarkByAddress must also stop walking members itself when a "Single" display matched. Otherwise the saving is lost, and the deferred propagate would only overwrite the same value anyway. When no "Single" child carries the address, only that direct member walk sets the stray member, so it has to stay and take effect at once. SetSingleIconsByKey therefore has to report how many singles it set. The catch is that nothing may read a member's icon inside a batch, and I'll say so where the batch methods are declared.

The test should mark the same sequence on two trees, one directly and one inside nested batches, with a stray group whose member has no single. Inside the outer batch, a listed display's member still shows its old icon while the stray member is already updated. Afterwards every member's images match the tree marked one by one.